Working out the raas of a cheque group costs more than it should, and large groups feel it. The common case, whole amounts or a few decimals, still makes several passes over the cheques. It also turns the weighted day sum into a double even when no caller asks for it. Separately, the exact fallback takes the difference of a cheque date and its start in 64 bits, which can overflow for dates far apart. The usual group should be handled in one cheap pass with exactly the same results as before, and the exact way should stay correct at extreme dates.

Today the constructor bails out on an empty group. It then walks every cheque to check that amounts are finite, does further setup that probably includes fixing `_baseOffsetDate`, and only then calls `computeFast`, falling back to `computeExact`. `computeFast` itself walks the cheques twice. The first pass turns each price into a `SmallDecimal` stored in a `QVarLengthArray` and finds the largest scale. The second pass rescales every mantissa to that scale and accumulates `priceSum` and `weightedMs` with checked 128-bit multiplies. At the end it converts `weightedMs / daySumDen` to a double straight away. For the usual group that is three walks, a temporary array, and a costly 128-bit-to-double division for a value few callers read.

I want the fast attempt to run first, right after the empty check, whenever the start date is known up front: the group is advanced, or it has an `offsetDate`. `smallDecimal` already returns nothing for NaN or infinity, and for an interest percent it cannot read. So the fast path can skip the separate finite check and simply fail. The general code then keeps setting availability exactly as it does now. For that to hold, `computeFast` must set nothing until it succeeds, so a failure leaves the object untouched for the existing path. It also has to work out the base date itself. For a plain group that is the group's `offsetDate`. For an advanced group it is the minimum over the cheques' own `offsetDate`, starting from the first one.

Instead of finding the maximum scale first, I keep a running scale. When a cheque brings more decimals, I multiply `priceSum` and `weightedMs` by the matching power of ten (checked) and raise `unit`. Each scaled price must then fit in 64 bits, checked with `__builtin_mul_overflow`, and so must the span, checked with `__builtin_sub_overflow`. Because both factors are 64-bit, their product always fits in 128 bits, so only the additions need checking. Any overflow returns false and the exact path takes over. Since the loop no longer depends on knowing every price up front, I read the rows in small batches into a local table. That way the loads of neighbouring cheques can overlap rather than each waiting behind the arithmetic of the one before. For a plain group the batch uses the base date and never reads each cheque's own `offsetDate`.

Rather than keeping a two-pass loop and merely dropping the array, the single pass with rescaling keeps the work per cheque small and the common case (scale rarely grows) cheap. For the weighted day sum, I store the numerator and denominator (`_weightedMs`, `_weightedDen`) and convert lazily in `weightedDaySum()`. A zero denominator means the exact path ran and `_weightedDaySum` holds the value. The header needs these members, `_weightedDen` defaulting to zero, and the accessor must move out of line.

In `computeExact`, `c.date - start` is taken in `qint64` before going into `mpz_class`. With dates far apart that overflows, so I take the difference in mpz instead. That matters more now, because the fast path sends exactly those groups there.

Tests should pin down that `smallDecimal` matches the shortest text reading of doubles, for random typed amounts and arbitrary bit patterns. They should also compare random cheque groups (advanced and plain, various decimals, huge amounts, all roundings) against a rational reference for price sum, day count, interest, total with interest and head date. That reference must include the minimum-start base date for advanced groups.